The code that builds the scheduler's stream list before playback lives in the window/UI layer and needs the whole app record. The engine should be able to build the streams from its own state plus the live piece settings, so that transport start does not depend on UI code for scheduling logic.

Right now BuildStreams sits in the UI code that starts the transport. It takes the whole AppRec, reads app.piece and app.engine, and calls UI helpers like SoloistFollowed and IsFollowingTrack. It lists every track that still has events from its play cursor and skips the soloist's following tracks unless includeFollowingTracks is set. It also skips followTrack1 when performancePlayback is 2 and a performance plays. The performance track, the SysEx cursor and the beat-map cursor are added too, then the list is sorted with StreamPrecedes. None of that needs the app. It needs the engine, the piece and the live PieceSettings. Two files also keep their own copies of IsFollowingTrack over AppRec.

I'll move the routine next to TrackPlayable in the scheduler, taking EngineRec and PieceSettings, and reading the piece through engine.piece. IsFollowingTrack becomes a single inline over PieceSettings in the settings header. The copies go, and SoloTrack and PlayStatusLocked switch to it. I'll read followSource once into a local instead of calling SoloistFollowed on every pass of the track loop and twice more for the performance track. Before relying on that, I should check that engine.piece is the same model that app.piece refers to. A test should show that the stream list stays the same across the soloist, performance-overwrite and playTappedNotes cases. It should also check that the call returns false when every cursor is at its end.